Joining several inputs into one output is not supported yet. When an output is opened in join mode, the conversion stops at once with "Joining inputs into one output is not available yet." Users want to put clips one after another in a single file, for example an MP4 followed by an AVI, whatever their containers and codecs. Each input should be decoded and re-encoded in turn, and each should start where the previous one ended on the timeline. The result should have one header and one trailer, and its frames and duration should add up to the sum of the inputs.

Right now the stream tables are built per output file. For every output stream without an explicit map, the code picks a source by scanning all input streams of the wanted type. It prefers the one that av_find_best_stream marks as best for its container, skips any stream that is already in use, and falls back to the last stream of that type. Nothing models a sequence of inputs. In join mode there is also a single real output, yet BuildStreamTables and WriteHeaders both loop over the whole outputs_ array. Transcode simply throws when JoinMode() is set.

What I need is for each output stream to know its source in every input, not just one source. I'll lift the selection loop into ChooseSource(type, file), where file is either a particular input or -1 for any input. The non-join path calls it with -1 and keeps its current behaviour, including the fallback to the last stream of that type. When a file is given, the fallback is skipped and the search stays inside that input, so an input with no stream of that type gives -1 and not another file's stream. For each output stream I then fill JoinSources with one entry per input. Entry 0 is the main source, chosen from file 0, and every non-negative entry gets its Discard cleared so that later inputs' streams are read. A join with no video in the first input still throws "Could not find input stream…". That is acceptable for now.

I considered building separate output streams for each input and splicing them together. I rejected it because the output file has one fixed set of streams, and a single encoder per stream is what lets the sections play back to back. For the same reason, stream copy can't work: packets from differently encoded inputs can't be concatenated into one stream. So I reject Copy with "Joined inputs cannot be copied: their streams are encoded". SetupOutputStream also has to set DecodingNeeded on every later source, or those streams would never be decoded. BuildStreamTables and WriteHeaders should loop over only one output when joining.

Other code has to change along with this. ChooseInput should return the current JoinedInput until that input ends. After that, NextJoinedInput flushes the decoders of the ended input and moves TsOffset forward by the furthest output Time. It then switches each stream's SourceIndex to the entry for the next input, which can be -1. This is also why the frame-limit check in ChooseInput has to read the type from Setup rather than from a source that may not exist.

Encoder flushing has to move out of OutputPacket. At the moment a decoder's end-of-stream flushes the encoder, which would end encoding at the first input. Instead, every encoder except subtitle ones gets flushed once after the main loop. Writing trailers also covers only the single output. I'm unsure whether subtitle outputs behave correctly with JoinSources entries of -1. That needs a look.

The test should join clip.mp4 and clip.avi into an MKV and check several things. JoinMode should be on, TotalDuration should be close to the sum of the inputs, and opening a second output should fail with "Cannot join more than one output file." The output should decode cleanly, with 150 video frames spanning 6 seconds and audio whose sample count is about 6 seconds, allowing up to one frame of encoder padding per input. Its probed duration should also be about 6 seconds. If timestamps were not offset, or encoders were flushed too early, these totals would come out short or overlapping.